The command-line renderer can only use the effect's built-in factory programs and parameter tweaks. It cannot load a user's saved preset (*.zun) or bank (*.zub) file, and it cannot write a bank back out. Users want to render with their own sounds, choose a program from their bank, and save an edited bank. This makes the tool useful beyond the factory set.

Today the host class can list programs, load one by index and report the current program's name. It has no way to put file contents into the effect's program storage or to read that storage back. The front end already parses preset and bank files into plain records, so I need a small bridge in the host. I will not push the values through setParameter on the live effect. Instead I write each record straight into the CProgram objects that presets_->getProgramRecord returns. Then I call loadProgram, the same path the effect uses when it loads a file itself. For a bank, that is every program up to the smaller of programCount() and kBankProgramCount, and program 0 is then applied. For a single preset, the current program is overwritten and then reloaded.

Reading the bank back for saving builds the records from each program's name and its first kFileValueCount parameters. A null program is skipped and its record stays default. The header needs the new declarations and the PresetFiles include. Tests should check that a bank round-trips through replaceBank and bank() unchanged. They should also check that replaceCurrentProgram changes only the selected program, and that program 0 is the active one after a bank load.